When the GUI starts, nothing in the diagnostic log records what the web engine's set-up did. In particular, it does not say whether the sandbox had to be switched off because the program runs as root. The log should state this so support can see it.

Right now main calls vlm::PrepareWebEngine() and throws away whatever it reports. It then builds the TGuiSession straight from ParseGuiArguments(args). The session never learns whether the engine's sandbox was disabled, so Start() has nothing to write to the log. The engine has to be prepared before QApplication exists, which is before the session exists. So the simplest route is to keep the setup result in a const TWebEngineSetup and carry it inside the parsed TGuiStartOptions. I prefer that over adding a new constructor parameter, because the options struct already travels with the session and its tests.

Start() can then write a System-level line when options_.engine.sandboxOff is set. The line has to come after the log is available, which is probably after the component library loads. The default-constructed engine member should mean "nothing to report", so tests that only call ParseGuiArguments keep working. A test could check that a session given sandboxOff leaves that line in the log. The session tests also need checking against the other Start() work that comes with this, such as the stored cache size reaching the renderer.